When the program quits while the window is still busy closing, a large file copy that is running ahead keeps writing until the engine gets back to it. Quitting should stop the copy in progress right away and throw its partial output away, so closing does not keep doing needless disk work.

Today the worker's copy_data callback, keepGoing, only checks m_stop. The header promises that when 'abandon' is set the engine stops waiting at once and the copy is given up within a step. In practice, though, the copy only ends once something sets m_stop, and that happens when the engine returns to the object. While the window is still closing, the worker keeps writing. I'll make keepGoing also check abandoned(), and have the job loop in work() stop before it starts the next job once abandoned. Checking inside the data-step callback rather than only between jobs is what bounds the extra writing to roughly one step.

Because the worker thread now reads 'abandon' too, the constructor comment must say it is read by both threads and outlives the object. The class comment should be reordered to say the copy stops within a step of copy_data and is discarded, and also that the engine stops waiting.

The existing close test is where the bound matters. It measures the bytes written after the close through /proc/self/io. I'll tighten its limit from half to a quarter of BigBytes and report the actual byte count in the failure message. Where /proc/self/io cannot be read, the test is skipped.